The frame benchmark reports grid_cpu_ms and glare_cpu_ms as the processor time spent inside the cloud grid's draw and the glare's draw. The software device now records draws and runs them only at the present, so these numbers no longer measure those draws and mislead anyone reading the results. The per-draw timing and the counters built on it should go. The benchmark should keep reporting frame wall time, whole-process CPU time and the budget share.

Today each DrawPrimitive and DrawIndexedPrimitive in TimedDevice creates a DrawTimer. It samples ThreadCpuTime and ProcessCpuTime around the call and adds the differences into Clock().draws or Clock().indexedDraws, which are GraphicsClock::DrawCpu totals. SoftDeviceFrames snapshots those totals before each frame and takes the median difference as grid_cpu_ms and glare_cpu_ms. It uses the thread figure with one thread and the process figure with several. Since draws are now only recorded and then executed at the present, the time between a draw call's entry and exit is just the cost of recording. The real rasterising lands somewhere else, mixed with every other draw in the frame. I can't credit that work to a single draw from outside the device, so moving the timer to the present would not give per-draw numbers either.

So I remove DrawTimer, drop DrawCpu and its two members from GraphicsClock, and strip the grid and glare vectors, the spent lambda and both counters from the benchmark. I also rewrite the benchmark's comment to say why no per-draw time is reported. The generic Timer and Time() wrapping stay, so spent and threadCpu keep accumulating for every call, draws included. I should search the project for other uses of DrawCpu, indexedDraws or draws before deleting them. Afterwards the build should pass and SoftDeviceFrames should still emit median_ms, median_process_cpu_ms and cpu_budget_pct.